Several form sources each define file-local layout constants and helper flags under the same generic names, such as CaptionWidth, ValueWidth, RowHeight, PictureWidth, RowCaptions and registered. This works while every file is compiled on its own. It breaks when several of these files end up in one translation unit, as in a combined or unity-style build, because the unnamed namespaces then clash with redefinition errors. The flotation totals table form is one of the files involved. Its file-local names should no longer collide with those of sibling forms, and the table layout must stay exactly as it is now.

The flotation totals table lays out its grid from three constants in an unnamed namespace. CaptionWidth is 150, ValueWidth is 130 and RowHeight is 50. The constructor uses them to size PanelCenter to CaptionWidth + 4 * ValueWidth. It also places OutField_00, the six heading cells, the four period caption rows and the four value fields in each row. The belt table defines its own CaptionWidth (260), ValueWidth (170) and RowHeight (50), and the main table defines a RowHeight of 90. An unnamed namespace only gives internal linkage per translation unit. If two of these files are ever compiled together, probably through a unity or jumbo build, both sets of definitions land in the same unnamed namespace and the compiler rejects them as redefinitions. The same happens with the `registered` flags in the action panel and output field sources, and with PictureWidth in the total mnemo form.

The fix I want is to give every one of these file-local names a prefix tied to its form. In this file the constants become FlotCaptionWidth, FlotValueWidth and FlotRowHeight. The belt table gets Belt-prefixed names, including BeltRowCaptions. The main table gets MainRowHeight, the mnemo gets TotalPictureWidth, and the two registration flags become actionPanelRegistered and outFieldRegistered. I considered wrapping each file's helpers in a distinctly named namespace instead, or turning them into static members of each form class. Both would work. But they change more structure than the problem needs and make every use site longer. Excluding these files from the combined build would only hide the issue. Plain renames keep the code reading the same and remove the collision at its source.

The values must not change. Every occurrence in the constructor has to be renamed consistently, or the file won't compile. That includes the heading table's left, top, width and height fields, the RowHeight / 2 half-row offsets, the top of each period row, and the per-column offset CaptionWidth + c * ValueWidth. The arithmetic stays identical, so PanelCenter's width and every cell position come out as they do today.

Not every local name needs a new one. PeriodCaptions in this file has no counterpart among the names I'm touching. ResultNames is a class static member, so it is already qualified. PeriodSuffix, MakeCell, MakeCellText and MakeValueField are used here but defined elsewhere, probably in the shared totals-table base. In the mnemo form, JigTop, BeltTop, FlotTop and FlotHeight keep their names, and so does ParamWidth in the main table. I still need to check each of those for clashes with other sources that may share a unit. RowSuffix in the belt table is used, not defined here, so it needs the same check where it lives.

The registration flags need a little care. The constructors reference them only through a (void) cast, so the static initializer isn't treated as unused. That reference has to follow the new name in the TOutField and TActionPanel constructors, or the build breaks on an undeclared identifier.

To test this, the files should build both separately and together in one translation unit with no redefinition errors. The flotation table should also keep its geometry. PanelCenter's width should still be 670, the header cells should sit at the same offsets, and the value fields OutField plus period suffix plus result name should still sit at 150 + c * 130 with height 50. The belt and main tables and the mnemo form should likewise keep their current sizes.